The test helpers and tests for contiguous plans still treat kernels as optional. They check whether every codelet a plan needs is filled in the codelet table. If one is missing, they create no plan, skip the test, or move on to another candidate length with built kernels. Every kernel is now built, so this check only hides failures: a broken or missing kernel turns into a quiet skip. The tests should always build and run the plan for each length. When a length class is expected in a build and is missing, the tests should fail loudly.

Today the shared test header defines kernelsPresent, which looks up the column and row codelet sizes with lowerBound and then inspects sve256::codeletTable slots. It has to include kernels/codelet.h for this. createPlan returns an empty HostPlan when the record's first word is nonzero and the check fails. ContiguousPlans and LongPlans call GTEST_SKIP on the same check. lengthOf walks through several candidates per class and keeps only those with built kernels. These guards were there while table rows were still being filled in. Now they only let a regression pass as a skip, and they tie the test header to kernel internals.

I'll delete kernelsPresent and its include, and drop the early return in createPlan along with its comment. createPlan will then always call createInplace or createOoplace with the queried list and twiddle handle. I considered keeping the check as an assertion, but ASSERT_TRUE(p) already catches a plan that fails to build. The test file also has to stop using the helper. Its candidate lists can shrink to one length per class, since there is no longer a fallback. One class needs care. The "Bluestein over a block kernel" length 23 probably reaches a block kernel only in the half- and single-precision builds. So that case gets an inThisBuild flag set to bits != 64. lengthOf then raises EXPECT_FALSE(c.inThisBuild) when no candidate has the class. The WrittenOnceAndShared test no longer prints a note and just continues when lengthOf returns 0.

A test should pin down three things. Every length in every layout builds a valid plan and matches the reference. Each class is found in every build that is supposed to have it. Bluestein records keep their factor list unchanged. The benchmark defaults also move to 127 and 4099, so those lengths get exercised there too.